The grid-fetching test builds its whole window by hand: a temp dir, a generated catalogue of 3000 songs, an ini file, message boxes, and showing the window. The shared window fixture can't start from a generated catalogue, so that setup is duplicated. Tests should be able to start a window on generated songs with one line.

Today ALongListIsFetchedAsTheGridScrolls calls Application(), then makes a TempDir and creates and fills long.fdb with 3000 generated songs. It then writes the [BANCO] ini, constructs TFrmPrincipal with its own RecordingMessageBoxes, and waits for the window to be exposed. WindowOnCatalogue already does everything after the database step, but it only accepts a CatalogueBuilder. A generated catalogue comes from FillGeneratedCatalogue, not from builder SQL. The new run-strain tests also want a generated list whose files lie in a real music folder.

I'll give the fixture a second constructor that takes a function making the database at a given path. The builder constructor will delegate to it. A GeneratedSongs helper returns such a maker for a count and a folder, with /music/ as the default. This keeps one place that writes the ini and shows the window, and avoids a separate fixture class.

The test then reads the window and boxes through the fixture. Its assertions on grid fetching should behave as before. I should check that FillGeneratedCatalogue accepts the folder argument.